When a host profile variable is set and the registry store cannot be written (for example a denied folder or a full disk), the change quietly stands for the session only. The user believes it was kept in the profile. The failure should be reported on the command line with its reason.

Keep_In_Profile compares the new value with what the profile key already holds. If they differ, it calls registry.set_value for string values or registry.set_dword for the rest, and it ignores the result. Those calls can now return false when the store's file cannot be written. In that case the value stays in memory, and save_error() holds "cannot write PATH: reason". Because the result is dropped, the variable looks kept when it will not survive a restart.

I will keep a stored flag that starts true, so the case where the kept value already matches counts as success. I will assign it from whichever write call runs. When it ends up false, I will write a line to CommandLine::instance() that names the variable, says it is set for this session only, and appends registry.save_error(). That needs the command_line header. I report the failure rather than undoing the in-memory value, because the registry documents that the change stands for the process. A test should make the profile folder unwritable, set a variable, and check that the message appears and the session value holds.